The new-bs command can only place the copied tender document under a project node that already exists, given by --parent and --layer, and both are required. A brand-new project has no such node, so the document ends up without the type-9, layer-1 project root that the application makes for every project, and a bid built later from the tender's package expects that root. I want new-bs to be able to create that root itself, with a name I choose, and hang the document under it. It must stay all or nothing: on failure, neither the root nor the document is stored.

Right now newBs takes a const NewBsOptions, opens a Transaction, checks the template, allocates a project id and then calls Get_Tree_NodeFromInfo with o.parent and o.layer from the command line. The command marks --parent and --layer as required, so a caller must already know a NODE_ID and LAYER_ID inside a project that doesn't exist yet. For a fresh project that makes no sense. The missing piece is the project root row in T_PROJECT_TREE: type 9, layer 1, parent 0, status V.

I'll add a --root option carrying the root's name. When it is given, newBs first inserts the root row inside the same transaction and then uses the new node as parent, with layer 1, so the document lands at layer 2 under it. The simplest way to do that is to take the options by value and overwrite o.parent and o.layer, which leaves the call to Get_Tree_NodeFromInfo as it is. A small helper, addProjectRoot, gets the next id from GetMaxNo on NODE_ID and the project type from GetProjectTypeId(o.resource, 2). It fills the row's text fields in the order the T_PROJECT_TREE_Insert row needs, the trailing "BM_PROJECT" and "1" included. I still need to check those column positions against the insert routine. If either lookup returns a negative value, or the insert fails, it returns -1. The insert failure reports "nothing was stored" through host.error, newBs returns 3, and the open Transaction should roll back. The root carries the template's project type because every other node the copy makes carries it too. A separate command to make the root first was possible, but it would split the work across two transactions and lose the all-or-nothing promise.

The root is created only after the template-has-a-document check and the project number step have passed. So a template with no document node fails before any root exists. That is worth testing, because it proves nothing leaks.

On the CLI side, --parent and --layer stop being required. --root excludes both, and the callback checks that we have either --root or both of --parent and --layer. If not, it throws CLI::ValidationError, which should give exit status 2 like other usage errors. The lambda has to capture the option pointers to do this. The root name gets the same UTF-8 check as the document name and fails with a UsageError. I'm using isValidUtf8 from quillon/text.h rather than requireUtf8Name, because an empty root simply means no root. Whether requireUtf8Name would reject an empty string is a separate question I don't want to tie to this. The footer also gets a line saying the command prints "project N" and the new tree, which describes the current output.

Tests should run the real command against a template and check the printed tree: the root at node N with the document as its child. They should read T_PROJECT_TREE and check LAYER_ID 1, parent 0, TYPE_ID 9, the template's PROJECT_TYPE_ID and STS V for the root, and layer 2 under it for the document. They should check status 2 for --root together with --parent and --layer, and for --parent without --layer. They should check status 3 for a template with no document node, and that no row with the requested root name remains afterwards.